Tidy the test suites. Some tests sit under fixtures they don't exercise: the pty device suite checks generic event and overlapped-record behaviour instead of the device. Some byte literals are split into awkward pieces just to end a hex escape. Drop misplaced tests and make the byte strings read as one piece, without changing what the remaining tests check.

Under the DevicePty fixture, EventsAndOverlappedResults never touches a pty device. It checks that a manual-reset TEvent stays set across waits, that an auto-reset one clears on Wait, that WaitForAnyEvent returns -1 on timeout and the index of the first set event, and that GetOverlappedResult on a fresh TRecord reports 0 bytes. Keeping it in the device suite is misleading. I'm taking it out rather than moving it for now. Whether those primitives are covered by a suite of their own still needs a look, so I shouldn't assume that coverage exists. Along the same line, I'm dropping the PortLife test that closes the port while events wait for a main thread that never runs its loop.

The byte strings use "\xff" and then start a new literal, because a hex escape would swallow a following 'b' or 'c'. Octal escapes stop after three digits, so "\377b" and "\377c" are safe as single literals. I need to check the edge cases. "\0" before 'x' is fine, since 'x' is not an octal digit. The explicit length of 10 still matches the bytes in the device rig input. The QByteArray expectations hold no NUL, so they don't need a length argument. Each assertion should still compare exactly the same bytes as before, and a short comment should say that \377 is 0xFF.